When a workflow uses an action whose module is missing from the installation, the pre-run check only catches the types on a fixed list. Catalogue types outside that list, such as extract_pdf_totals, start running and fail partway instead of being reported up front. Every action type that depends on a module should be checked before the run starts, and named in the problem list.

Right now validate_workflow_before_run loops over kNeeds, a hand-kept table that pairs action types with the module they need. It asks ModuleLoader for a problem only when the type appears in that table. Any type the catalogue gives to a module but which nobody added to the table gets through, for example extract_pdf_totals under pdf. The table also lists the net actions, which the catalogue probably already covers. So the real cause is two sources of truth that have drifted apart. I'll treat the catalogue as the authority: find_catalogue_entry's module is used when it is non-empty. The table stays only for types this build doesn't serve yet but that should still get a clear message. Those are the pdf, office, images and desktop entries, so the net entries go.

An unknown type, or a catalogue entry with an empty module, needs no check unless kPlannedNeeds lists it. In the test I'll add extract_pdf_totals as action 4 next to merge_pdfs. The test should confirm that both are reported with the 'pdf' module message, that the run still stops, and that no state file is written.